When the disk fills up or a file size limit is hit while a file is copied or written into place, the failure has to be reported clearly. It should name the target and the system's reason. The old file must stay untouched and no temporary file may be left behind. Two more things are missing. Some copies need to be private to their owner whatever the old file's permissions were. Bulk copies should not pay for one disk sync per file.

Today copyFile and writeFileAtomic write into a temporary file beside the target and rename it over the target. That part is sound, but the writing probably goes through QSaveFile. I don't trust it to treat a short write followed by EFBIG or ENOSPC as a failure that names the target and carries strerror's text. Errors surfacing only at fsync or close need the same handling. I'll drop QSaveFile and use a small Replacement object on raw file descriptors. Its write loop retries on EINTR, continues after a short write so the next call reports the system's reason, and treats a zero-byte write as ENOSPC. finish() syncs unless deferred, tolerates EINVAL from fsync, and checks close. The destructor unlinks the temporary file on every path except a successful rename. A symlink target is resolved so the link itself survives. A replaced file keeps its permission bits unless ownerOnly is asked for, in which case it gets 0600.

Per-file fsync is too slow for many copies, so CopyOptions gets deferSync, plus a DeferredSync class. DeferredSync opens the folder before the first copy, so a write error the system records in the meantime still reaches its single sync. A missing folder throws FileError naming it. For tests I need a full disk without root. A child process under RLIMIT_FSIZE with SIGXFSZ ignored should do it. The tests should check that copy, private deferred copy and writeFileAtomic each fail naming the target and "File too large". They should also check that the old bytes stay, that no extra entries remain, and that the same operation succeeds under a larger limit.